The practice setup page offers no worksheet-style practice option. Users want one: for each waveform they fill in atrial and ventricular rate, regularity, P wave, PR, QRS, name and next action. The choice should persist between sessions like the other practice options, and it should be recorded with each round.

Settings already holds one persisted flag per practice option. Each has a constexpr key under "practice/" (recall, artifact, artifactVersus) and a getter/setter pair. The getter takes a fallback and goes through the private flag helper, and the setter goes through put. The setup page reads these in storedOptions and writes them in storeOptions. So the simplest consistent step is a "practice/worksheet" key with practiceWorksheet(bool fallback) and setPracticeWorksheet(bool on), built the same way. A generic string-keyed accessor would break the pattern the callers rely on.

On the page side, I need a checkbox in the second row. It must be wired into options(), setOptions(), the optionsChanged loop, retranslate and the round JSON. The Options struct also needs a worksheet field, and that still needs checking. A test should pin down three things. An unset key returns the fallback. A stored true/false round-trips. The round JSON carries the "worksheet" value.